The test that adds new destinos, checks that they cycle through the palette and sort last, and re-sorts the seeded ones only asserts on the resulting list. It does not check that the destinos model stays internally consistent while rows are inserted and reordered. Broken insert or move notifications could slip through, which would confuse views bound to the model. The test should fail hard on any model contract violation during these operations.

Today NewDestinosCycleThePaletteAndSortLast reads m_state->destinoList(), expects three seeded entries re-sorted 1, 2, 5, and then checks colors and ordering as new destinos arrive. Nothing watches the Qt model behind m_state->destinos(). Re-sorting and appending probably emit row insert, move or layout signals, and a mismatch there (wrong begin/end pairing, bad indices) would not show in the plain vector comparison. The file already includes QAbstractItemModelTester, so attaching one is the obvious choice. I use Fatal reporting mode so a violation aborts the test instead of only logging a warning that is easy to miss.

The tester has to exist before any mutation happens. I construct it as the first statement so it watches the whole sequence, including the seeded re-sort. I also need to add the functional include, probably for a std::function helper used further down in the file. That part still needs a look. The test should pin down that every change the test drives passes the tester's consistency checks. The existing ordering and palette assertions stay as they are.